The plugin benchmark should also show what a deck costs when it renders a real loaded track with no filter on, measured in the same run as the filters, so the filter numbers can be read against it. The only setup that builds two loaded, playing decks from synthetic tracks lives privately inside the two-deck mix benchmark. Copying it would leave two versions to drift apart. The setup should be shared so both benchmarks use the same decks and tracks. The mix benchmark's own results should stay what they are today.

The mix benchmark builds its decks itself. `writeSyntheticTrack` writes a 16-bit stereo WAV of `kTrackSeconds` seconds into a temporary directory. The signal is a low sine at 60 Hz plus the seed, a 1200 Hz sine and uniform noise, with the right channel at 0.8 of the tone. `TwoDecks` links deck A and deck B to each other and prepares both for `kFrames`. It sets both to the file's band knobs, volume 90 and balance -4000. It loads seeds 1 and 2, pumping `processEvents` while `busy()`, and starts both playing. Everything sits in an anonymous namespace, so no other benchmark can reach it.

The plugin benchmark now needs exactly that: a deck with a loaded track rendering with no filter on, to set beside its copy baseline and the filters. I want one definition rather than a second copy. So the track writer and the two-deck fixture move into a header both benchmarks include, under `gm::bench`. The plugin benchmark also has its own `countFrames` helper for the frames counter and items processed. That helper belongs in the same shared place as `setFrames`, so both files report frames the same way.

The fixture can't keep reading this file's constants once it is shared. Its constructor therefore takes the block size and the three knob values. Here I pass `kFrames`, `kHighKnob`, `kMidKnob` and `kLowKnob`, so both `runPath` and `BM_OneDeckRender` build the same decks as before. A parameter-free version tied to 256 frames would not suit the plugin benchmark, which sizes its blocks from `state.range(0)`.

Volume and balance stay fixed in the fixture rather than becoming parameters, and should probably keep 90 and -4000. The track length and waveform must also stay the same, or the mix numbers would shift for reasons unrelated to the mixer. `kTrackSeconds` leaves this file, but it still says the tracks last 30 seconds and rewinds every `kRewindBlocks` blocks. At 4096 blocks of 256 frames that is just under 24 seconds at 44100 Hz. The shared track length has to remain at least that long.

A few things need a look after the move. This file may no longer use `<random>`, `<numbers>`, `QFile`, `QByteArray` or perhaps `QThread` and `QTemporaryDir`, and those includes should be dropped if so. `kSampleRate` is still needed here for `kRealTimeNsPerFrame`. The shared header must carry the includes it now needs. The benchmark build target has to see the header, and since both benchmark files include it, its free functions must be inline.

There is no unit test for a benchmark. What I have to confirm is behaviour. Both mix benchmarks still report `ready` and do not hit the "the synthetic tracks did not load" skip. `BM_TwoDeckMasterPull`, `BM_TwoDeckMasterAndHeadphones` and `BM_OneDeckRender` still land where they did, since the decks and tracks should be identical. The plugin benchmark's new deck-render case should load its track and report a frames counter the same way the filter cases do.